When a hotkey triggers an active-window capture, the program has usually just put itself in the foreground. So the capture finds the application itself, or nothing, instead of the window the user was working in. The capture should take the user's window. Minimising should also stop setting off the main window's own hide logic, which drops its window-shown hotkeys.

Today the hotkey handler calls SetForegroundWindow on the application handle. The capture then reads GetForegroundWindow and gets our own window, or falls back to the desktop. Minimize has the same issue: the foreground at that moment is lost. I want the application class to remember the last foreground window that is not one of ours at the moment it takes the foreground, both in bringing itself forward and in Minimize. It should hand that window back only while it still exists and is visible. Deciding "ours" means walking from the root ancestor up the owner chain to the application handle, so overlays and dialogs count as ours.

In Minimize, sending the parent-closing WM_SHOWWINDOW before the window is already hidden lets the default handling hide it through ShowWindow. The main window reads that as its own hide and releases its hotkeys. So I hide it with SetWindowPos first and send the notice afterwards. The header comment should say windows are taken off screen without their hide logic running. A test should capture the active window from a hotkey and check the result is the user's window.